The angle and calculator tool windows each carry their own copy of the same hide, first-place and show routine in PlaceAndShow. They should share one routine, so that first-show placement and activation stay identical across both windows and any later tool windows.

Right now TfrmAngle::PlaceAndShow hides the window. On the first show, and only when a main window is given, it clears firstShow, calls adjustSize, and moves to a position from AngleFirstPlace. That function gets the main window's frameGeometry, the window size, and the caption height and border width from SystemMetrics. Then it shows and activates the window. TfrmCalc does the same thing with CalcFirstPlace. I will move this sequence into a shared helper, ShowToolWindow, in a new ui/calculators/toolplacement header. It takes the widget, the firstShow flag by reference, the main window, and the placement function. Passing the function keeps each window's own placement rule where it is and removes only the duplicated control flow.

Neither file uses kit/metrics.h any more, so I drop that include from both and let the helper read SystemMetrics. Because firstShow is passed by reference, the helper must still clear the window's own member. It must also leave the flag alone when mainWindow is null.

A test should check these things. The first call with a main window moves the window to the position the placement function returns. Later calls do not move it. A call with a null main window only hides, shows and activates the window and leaves firstShow set.